When a phonebook entry's password is very long, the options text passed to pppd carries it whole. pppd keeps only the first 255 bytes anyway. For a word over 1023 bytes it also writes a warning to the call's log that quotes the password's first 20 characters. Long passwords should be shortened to what pppd uses, so they never reach that warning.

Today `optionsText` returns nothing when `entry.password` is empty. Otherwise it emits `password` followed by `optionsQuoted(entry.password)` and a newline, with no length limit. Because pppd only ever uses the first 255 bytes, passing more gains nothing. A word beyond 1023 bytes is worse, since the warning pppd logs puts part of the password in plain view. So I cut the password myself, before quoting, at the same 255 bytes pppd would keep.

The limit is in bytes, so I work on the UTF-8 encoding. If byte 255 is a continuation byte (top bits 10), I step back until the cut falls on a character boundary, so no character is split. The emptiness check has to move after the cut, and the quoted value is rebuilt with `QString::fromUtf8`. Quoting may add escape bytes beyond the 255; that probably still needs a look in `optionsQuoted`. A test should pin down that a 1100-character ASCII password comes out as exactly 255 characters inside the quotes. A multibyte case straddling the boundary would also be worth adding.